The wheel window does not respect small screens. On a 1366 × 768 laptop with a 40-pixel panel at the bottom, it can open partly off-screen or under the panel, so its edges and controls cannot be reached. It also forgets where the user put it: each time it is reopened, it comes back at a default place and size. The window should always open fully inside the usable screen area. When it is closed, its position and size should be remembered and kept in SETTINGS.TXT when the program ends. The remembered place should be reused only if it still lies on the screen.

Today the wheel test only checks that the wheel drawing grows with the window. It resizes to 1500 × 1000 and compares the smaller view dimension before and after. Nothing places the window against the available screen area, and nothing records where it was when it closed. The Shell owns the main window and holds QPointers to the input windows, but it has nothing that tracks window places. So a window sized for a large monitor can hang off a laptop screen, and the user's arrangement is lost on close.

I plan to put this in a separate unit in gui/app/window_places.h. Shell will own it through a forward-declared WindowPlaces held in a unique_ptr, rather than each window saving its own geometry. A free function FitWindow(window, availableRect, place) takes the screen rectangle as an argument, so the test can pass a fake 1366 × 728 area instead of relying on the real screen. The place is passed as a pointer, and null means nothing is remembered. If a remembered WindowPlace (name, x, y, width, height) lies inside the area, FitWindow applies it exactly. Otherwise it fits the window inside the area, and it must check the frame geometry, not only the client geometry, so the title bar stays visible too. The settings need a PlaceOf(name) lookup that returns a pointer to the stored entry, and whatever writes SETTINGS.TXT needs to include those entries. Shell has to record the wheel's geometry when the window closes, before wheelLoaded() turns false.

Edge cases: a kept place that is partly off-screen, such as 1200,600 with size 820 × 600 on the 1366 × 728 area, must not be trusted. A window larger than the area must shrink. The recorded place must be the client geometry, so that it round-trips through FitWindow's exact setGeometry.

The test should cover four things. First, a 760 × 860 window at 300,200 with no kept place gets fitted so that its frame lies within the area. Second, a kept place of 20,30 at 820 × 600 is applied exactly. Third, the off-screen kept place gets corrected. Fourth, after closing the window through the shell, PlaceOf("wheel") matches the geometry it had at close. The growth check then runs on the reopened window, with an explicit starting size of 700 × 650, so it no longer depends on whatever size the window had before.